When the addressing command cannot be written to a port (for example because the line has hung up), device selection still behaves as if it worked. It should report failure and leave the port's remembered address untouched, so a later selection re-sends the command rather than assuming the device is already addressed.

Today setDevAddr writes the addressing command from Addr_gpib and caches the selected address in addr_c, so the same address is not sent twice in a row. It probably ignores a failed write, which caches the address and returns success even though nothing reached the line. When the port comes back, a matching address is then skipped. I want a failed write to return 0 and keep addr_c at the previous value. I also want the stream closed, so the port falls into the existing "no stream, address counts as set" path instead of retrying into a dead descriptor. The alternative is to clear the cache and keep the stream open, but that would keep failing on every call.

In the test I hang up pty0 and check that selecting b returns 0 with addr_c[0] still 999. The stream is now closed by the failure itself, so the test no longer closes it by hand. The "no addressing command" case moves to port 1: I clear its command, add a record at address 9 and rebind with gpibBind. I then expect success for both records, addr_c values of 7 and 9, and nothing written to pty1.